The dossier screen's period picker and the "hide the network name" toggle are stock Qt widgets: a row of checkable push buttons and a plain checkbox. They don't match the rest of the app's design. Nothing checks that the screen holds up in dark appearance or at larger text sizes. I want the period choice to be one segmented control with the chosen period clearly set apart, a proper switch for anonymising, and the create button in the accent colour. Every screen state should read whole, with no clipped text, at normal and 150 % text size in both light and dark.

Today the screen builds the period picker as a plain container holding one checkable push button per range option, tied together by an exclusive button group. The tests reach into it through `rangeButton(option)`, checking `isChecked()` and `text()` and calling `click()`. The anonymise control is a `QCheckBox`. On the production side this is being replaced by a single painted segmented picker from the design controls and by a switch, exposed as `rangePicker()` and `anonymiseSwitch()`. The tests have to follow, and the picker no longer has any per-segment child widgets to click.

For the starting state, I check `currentIndex()` against the integer value of `lastWeek` and read the label through `title(index)`, which should still be "Utolsó 7 nap". For the build test I need a real user-like pick, not a setter, because the point is that the screen records the range when the user picks it. So a fixture helper `pickRange` does a `QTest::mouseClick` at the centre of `segmentRect` for that option's index. This relies on the option's integer value matching its segment index, which the screen also assumes when it sets the picker's starting index from the range's integer value. The empty-period test only needs the range set, so it calls the screen's `setRange` directly.

The anonymise switch still gets `click()` and `isChecked()`, so it is probably still a button underneath. I need to confirm that when I look at the switch class. The `QCheckBox` include goes away. `QTest` and the design `Controls.h` and `Theme.h` headers come in.

The new coverage is a test that runs each combination of text scale 1.0 and 1.5 with light and dark appearance. It sets the appearance, accent and text-scale overrides on the theme before building the fixture, because the picker sizes itself from the theme and listens for changes. At each state it calls `expectNoTextCut` and takes a screenshot tagged with scale and appearance. The states are initial; building, after toggling anonymise and pressing create; done, after a successful finish; and failed, after a second build that ends in failure. The test must restore text scale 1.0 and the light appearance at the end, or it leaks into later tests.

Two pixel checks pin down the look. First, the chosen segment must be visibly distinct. I grab the picker and sample a pixel at the segment's horizontal centre but only 3 units below its top, above the title glyphs, multiplied by the image's device pixel ratio so high-DPI grabs still hit the right place. I compare the lightness of the current segment with segment 0 and require a difference above 8. This assumes segment 0 is not the default week option. That is probably true given the option order, but it is worth confirming. Second, the create button's fill near its top centre, at y of 5 times the ratio, must equal the overridden accent `0x3584E4`. Forcing the accent makes that check deterministic instead of depending on the desktop.

Edge cases: at 150 % the segment titles are the most likely thing to clip within the picker's maximum width, and dark mode is where colours were previously wrong. The removed ink-tinting helper existed exactly because theme icons vanished on dark. Creating a fresh fixture per combination keeps model state from one pass out of the next.